The deskew tests each build their skewed test page by hand. They create a PageOptions, set skewDegrees to the loop's skew, and set a fixed seed. The same three or four lines appear in several tests: the bitonal accuracy test, the border/gutter/level-drawing test, the bowed book page test and the sideways text test. This makes the tests longer than they need to be. It also hides what differs between them, which is the seed and any extra options. I want the test file tidied so a skewed page is set up in one readable line. Test behaviour must stay exactly the same.

Right now several Deskew tests loop over a list of skew angles. Inside each loop they declare a PageOptions, assign skewDegrees, and assign a seed. The seeds are 11, 17, 9 and 13. After that the page goes to GeneratePage or GenerateBookScan. One test also sets borderSides between those assignments. The noise hides the parts that matter: which seed each test uses and which options go beyond skew.

I plan to add a small free helper in the test file, placed just before the Deskew tests. It takes a skew and a seed and returns a PageOptions with only those two fields set. Each test then starts from that helper's result and changes anything else afterwards. I'm choosing a helper that returns the options, not one that generates the page. The callers feed the options into different generators, GeneratePage(...).page in some and GenerateBookScan(options, 40) in another. One caller also sets borderSides before generating. Returning PageOptions keeps all of those uses working with no extra parameters.

Behaviour has to stay identical. Each test must keep its own seed: 11 for the bitonal test, 17 for the border test, 9 for the book scan, 13 for the sideways test. In the border test the order of assignments changes. The seed is now set before borderSides instead of after it. That is harmless, because the helper sets only skewDegrees and seed and does not touch borderSides. Every other field keeps its default, just as with a freshly declared PageOptions. The helper should stay a plain function in the test source. If other test files declare a similarly named function it could clash, so that is worth a check. Giving it internal linkage would avoid the problem if needed.

No new test is needed. The existing expectations stay unchanged and act as the check: the skew tolerance of 0.05 or 0.1, and the Deskew assertions. If the refactor changed a seed or a default field, those tests would probably move or fail. Running the suite and seeing the same results confirms the cleanup is neutral.